The runtime's process-wide state is scattered across file-local globals. The clock choice, the clock, sleep and pause hooks, the "text key arrived" flag, and the program arguments and text mode each live in their own source file, and the timing code has its own reset routine. Tests and embedders cannot see or clear this state as a whole, so a test that forgets one reset can leak a hook or a chosen clock into the next test. I want all runtime state held in one shared place that can be reset in one step, with the timing behaviour unchanged.

Today the timing file keeps its own anonymous-namespace globals. g_source is an atomic that starts unchosen and is published with a release store once g_counter_period and g_origin are set. g_choice_lock serialises the first choice. g_clock_routine, g_sleep_routine and g_pause_routine are atomic slots for the test seams, and g_text_key_arrived is the flag that a console sets and the text sleep reads and clears. timing_reset clears the seam, the sleep routine and the key flag, then marks the source unchosen under the lock. The program-arguments file has the same pattern with g_args and g_text_mode. Each module owns and resets its own slice, and nothing ties the slices together.

The fix is to move these fields into the shared runtime state object and have the timing code work on that object instead of its own globals. I bind a namespace-scope reference, rt, to runtime_state and rename the uses: clock_source, counter_period, clock_origin, clock_choice_lock, the three routine slots and text_key_arrived. I could write runtime_state.x everywhere, as the program-arguments file does. The timing code touches these fields on nearly every line, though, and the short alias keeps the double-checked choice in chosen_source readable. Binding a reference to an object with static storage in another translation unit is constant initialisation, so rt is usable before any dynamic initialiser runs. That matters if something reads the clock during static construction.

The concurrency contract has to carry over exactly. The window thread may read the clock or pause beside the main thread. So the source stays atomic and keeps its acquire load in chosen_source and its release stores in choose_source and timer_force_ticks. The plain period and origin fields are still written only under the lock and before that release store. The routine slots and the key flag stay atomics with the same exchange and store calls. The struct now holds a mutex and atomics, so it cannot be copied or assigned. Any reset has to clear the fields one by one rather than replace the whole object.

timing_reset goes away. Its job moves to whatever resets the shared state, which must do the same four things it did: clear the clock and pause seam, clear the sleep routine, clear the key flag, and set the source back to unchosen while holding the choice lock. timing_reset never cleared the period or the origin, and it need not, because choose_source and timer_force_ticks rewrite the origin, and choose_source rewrites the period whenever it picks the counter, before the next publication.

Other work follows from this. Every caller of timing_reset, probably test fixtures, needs to switch to the central reset. Files that included the timing header now include the runtime header, and the declarations that lived in the timing header have to be reachable from there. The program-arguments file moves its argc, argv and text mode into the same state in the same way. I still need to check that no other file declares its own copy of these globals.

A test should pin down the reset. After a forced tick source, installed seams, a set sleep routine and a signalled key, the central reset should leave timer_source unchosen, take_text_key_arrived false, and timer_seconds and sleep_ms on the system path. A second test should check that the first reading after a reset starts near zero, so the origin really is re-taken. A third should check that set_time_seam still returns the previous clock and pause routines.